Listing the available serial ports on Linux currently goes through Qt SerialPort's enumeration, which opens each on-board UART to check it. That open and close can drop DTR on a line another program is using, so merely refreshing the port list can disturb live connections. Listing ports should never touch a device.

Right now QtSerialLib defaults its device listing to a local helper, devicesListedByQt, which collects systemLocation from QSerialPortInfo::availablePorts(). On Linux that enumeration probes on-board UARTs by opening them, and an open/close cycle can drop DTR on a line someone else holds. Because the default listing runs whenever the port list is built, that side effect reaches users with no opt-in. I want the listing to be a platform concern, next to namedDeviceExists and deviceAccessDenied in the platform header, declared as presentSerialDevices.

On Linux it walks /sys/class/tty: an entry with no device link is virtual and gets skipped. A UART whose type reads 0 is one of the phantom ttyS ports the 8250 driver registers even without hardware, so it is skipped too. Every other entry becomes /dev/name. Another platform file keeps the QSerialPortInfo loop. This file then drops its helper and the QSerialPortInfo include, and points both the constructor and setDeviceListing's null fallback at presentSerialDevices. Tests should pin that a null listing falls back to it, and where possible that the sysfs filtering excludes virtual and type-0 entries.